The check, classify, export and import commands each declare their own required --json option and each read and report on the record-set file in the same way. This duplication lets help text, option behaviour and error reporting drift apart between commands. The record-set input should be declared, read and reported on once, so that every command that takes a record-set file behaves the same way.

In the check command today, Register declares --json by hand as required, with type name IN and the help text "record-set file (JSON) to read". Run calls ReadRecordSetJson, looks at input.recordSet, and on failure returns Fail(kExitUnreadableInput, input.error). Classify and export carry the same block, and the import helper does the same read-and-fail. I want one CLI-level helper that registers the option on a subcommand, and one reader that gives back a std::unique_ptr<clsDataRecordSet> or null. The reader reports its own error, so the command only returns kExitUnreadableInput. I am not making each command call ReadRecordSetJson and Fail through some smaller wrapper, because the message and the option definition would still be repeated in every file. With the shared helper, a later change to the input, such as accepting another format, happens in one place.

In check, every use of *input.recordSet becomes *input: the MeasuredVolume note and CheckRecords. The include moves from the data header to the CLI input header. One thing still needs a look: the new reader must print the same error text that Fail printed, so failures keep their message and the exit code does not change. Tests should cover that a missing or malformed file still gives kExitUnreadableInput with an error message, and that --json is still required and shows the same help in every command.